A long session with the PostgreSQL connection prepares a new server-side statement for every distinct SQL text and parameter-type combination, and never drops any. Views with ever-changing filter shapes therefore pile up prepared statements on the server for as long as the connection lives, and the client-side cache grows with them. The number kept prepared should stay bounded. Dropping old statements must not add round trips to ordinary runs. A statement pushed out of the cache must still run correctly when it comes back. A transaction that has already failed must not leave stale statements behind.

Today `Run` builds a key from the SQL and the parameter types and looks it up in `prepared_`, a map from key to statement name. On a miss it calls `PrepareAndRun`, which sends the prepare and the execute together in one pipeline, then stores the name. Nothing ever removes an entry except the path that re-prepares after the table's columns change, which sends a `DEALLOCATE` and erases the key. Every new filter shape therefore leaves a named statement on the server for as long as the session lasts.

I want a fixed limit on how many statements stay prepared, with the least recently used one evicted. I'll make each cache entry carry its name and a `used` stamp taken from a per-connection counter that ticks on every run. Eviction is a linear scan for the smallest stamp. With a limit of about a hundred, that scan costs nothing next to a server round trip, so an ordered list plus iterator bookkeeping isn't worth it. Eviction happens just before a new prepare, only when the map is full.

The real question is when to tell the server. Sending `DEALLOCATE` immediately would cost an extra exchange on exactly the path I promised costs one. So the evicted name goes into a pending list, and the drops ride in the same pipeline as the next prepare and execute. Pipeline mode doesn't accept simple queries, so each drop goes out as a parameterless `PQsendQueryParams`. `ReadPipeline` then expects the drop replies ahead of the prepare's and the run's, and the reply indexing shifts by the number of drops. When the client library refuses the pipeline, the fallback sends the drops one at a time through `Exec` before the prepare.

Several edge cases follow from this. If the transaction has already failed, the drops fail and the prepare and run are skipped. I return that failure and keep the pending list, so the next prepare after the rollback retries them. The newly evicted entry is already gone from the map and the new one is never inserted, which is consistent. If a drop fails with SQLSTATE 26000, the server doesn't know that name, so there's nothing worth dropping. I clear the list and retry the prepare without drops. A reconnect leaves the server with no statements at all. If the map is empty, I treat the pending list as meaningless and clear it at the top of `Run`; I still need to confirm that `Disconnect` or `Connect` is what empties `prepared_`. The stamp is set after either branch runs, so a statement that was just prepared counts as just used.

Separately, the driver needs to count notifications that arrived alongside replies without doing another read on the socket. So I'll split `TakeNotifications` into the `PQconsumeInput` step and a new `TakeReceivedNotifications` that only drains `PQnotifies`. That one has to tolerate a null `conn_`. The header comment on `Run` should state the bound, and the header gains the entry struct, the limit, `Evict` and the pending list.

A test should run several hundred distinct statements on one connection. It should then check `pg_prepared_statements`: the count should be clearly above a handful and well below the number run. Rerunning the first statement, which has certainly been evicted, must return the right value. Then it should begin a transaction, force an error, and confirm that a new statement fails inside it. After a rollback, it runs more new statements and checks that the server count hasn't grown past the earlier bound. Finally, it reruns the statement that failed and checks its result.